The row-at-a-time path that frame steps use (processRow on the balance, float balance and matte processors) repeats its own row setup and reads the region's columns directly. It should produce each row exactly as the band driver does, from one shared place.

Today each processRow builds a local fillOut and fillDone, then calls fnRunRow with region_.x0 and region_.x1 and its per-pixel and per-run lambdas. The same boilerplate is copied into at least four processors. fnRunBand is the other place rows get run, and I want processRow to take its columns the same way fnRunBand does, through proc.getColumns. Whether getColumns ever returns something different from region_ needs a look. If it does, the two paths can disagree. If not, the copies can still drift apart later.

I'll add one template next to fnRunBand that takes the processor, source, y, out and the two lambdas. It asks getColumns for x0 and x1, keeps the fill state local to the call, and forwards to fnRunRow. Each processRow keeps its kernel and lambdas and just calls it. A test should check that processRow output for a row matches the same row from fnRunBand, including edge-mode fill columns.